Gate fusion currently folds one-qubit gates into every two-qubit gate, including diagonal gates and controlled gates. The result is a dense 4x4 gate, and applying that costs about as much arithmetic as two one-qubit passes. Unless the state vector is far larger than the caches, there is no benefit, so circuits heavy in CZ, CNOT or phase gates probably run slower after fusion than they would without it. Fusion should only combine gates where this pays off. Diagonal and controlled two-qubit gates should keep their cheaper form, and results must not change.

The fuser keeps a pending one-qubit matrix per qubit in held_. When any two-qubit gate arrives, it multiplies that gate's matrix by the kron of the two held matrices. If the previous output acts on the same pair, the new matrix is merged into it, swapping the targets when the order differs. Later, flush folds a held one-qubit matrix into whatever two-qubit entry last touched that qubit. Every two-qubit gate therefore ends up as a general 4x4 matrix, and the kernels probably handle that as a full dense application. The gate's own diagonal or controlled structure is lost. That is the cost I want to avoid.

My plan is to mark each Pending entry as dense or not. A two-qubit gate takes the fusion path only when is_dense holds, meaning it is not diagonal and has no controls. Every other gate falls through to the branch that already exists for other gates: flush each target qubit, then emit the gate unchanged. The pair-merge check needs to test the dense flag instead of `targets.size() == 2`, and the flush check needs to test it as well. Otherwise a held one-qubit matrix could still be folded into a diagonal or controlled gate, or a dense gate could be merged onto one. I prefer a flag to checking the matrix at merge time because the fusion decision is made once, when the gate arrives.

Tests should show that a CZ or CNOT placed between one-qubit gates still comes out of fusion as its own gate and is not turned into a dense gate. Dense gates on the same pair, given in either target order, should still merge. The final amplitudes should match applying the gates one by one without fusion.